On Unix, `--output` does not reliably honour a file name that is not valid UTF-8. The export should be written to a file whose name is exactly the bytes typed in the terminal. Devices, named pipes, folders and the date list itself should keep being handled as they are today.

Today Parse feeds `--output` through PathFromArgument, as it does for `--file`. For `--file` that keeps the terminal's bytes by working through the existing file. Probably it relies on a handle on that file, and an output target often does not exist yet, so that route does not fit. I want to keep the decoded QString in outputPath for messages and for the normal Qt path. Only when the raw argument bytes differ from its UTF-8 form do I store those bytes in a new outputNative field. On Windows argv is different, so this is guarded by `#ifndef _WIN32`. Passing it down means CommandLine, FileOutput and OutputFile all take the native name.

Qt names files by UTF-8 only, so OutputFile must open the raw bytes with ::open. For a device it writes in place. Otherwise it writes a temporary file with O_EXCL, then renames it over the target on Commit and unlinks the temporary in the destructor if Commit never ran. The status check should use the native path too, so that folder and date-list refusals still apply. Tests should pin down several cases. /dev/null must stay a character device, and a fifo must receive the calendar. The list must be refused under a hard link and under a `..` name. A folder must give "ist ein Ordner". A non-UTF-8 name must be created with its own bytes.